When recovery after an interrupted install reads the file list or checks whether a journal is still there, some failures are silently taken as "missing". A list copy that is a link, a folder or too large is skipped. A list whose read failed in the moved-record case is dropped, and a journal that can't be examined counts as gone. Recovery should report these as disk errors and not go on as if nothing were there.

In journalled_list, the staging list copy is read with read_file_bytes_at and parsed. When something sits at that name but yields no bytes (a link, a folder, a FIFO, an oversized file), the result is nullopt with no failure set, so the code quietly falls back to the staged manifest. In the branch for a journal whose list already moved with the record, read_manifest_at is called without a failure argument, so a failed look is lost. In recover_one, exists_at throws away its stat error, so a journal that can't be examined reads as removed and recovery reports success. The rule I want everywhere is the one Probe and read_file_list_at already state: an entry that can't be examined is neither there nor missing.

I'll read the list copy through read_file_list_at, giving it the leaf name, and keep its error as the first failure. read_manifest_at becomes a wrapper over read_file_list_at with a required error_code reference, so every caller has to handle it. The moved-record branch records its error too. recover_one uses Probe and reports failure_at("examine", …) when the stat fails, keeping the "still there" text for a journal that is present. exists_at and stat_at then have no users here. verify_game_files and place_install need the same treatment. Tests should cover a link or a folder at the list-copy name, a journal whose parent can't be examined, and an unreadable list after the record moved. In each case the failure should surface instead of a fallback or a success.